When the program is stopped by a signal and a window cannot write its settings, the recovery file it leaves does not record which settings file it is a copy of, or what that file held at the stop. The recovery record also says nothing about the project itself. At the next opening, a user offered a recovery cannot tell whether the settings file or the project has changed since: the project file may have been replaced, or member files may have been edited, added or removed. The offer should warn about each such difference before the user accepts.

Today keepInRecoveryFile takes a tag, an extension, a description and a write callback. The header comment of recoveryOwnerPath says the record written beside the recovery file, "<recovery file>.project", holds the project path and the saved file with its hash or "outside=" or "read=unknown". That describes the window's own file. For a settings-file recovery built by settingsFileRecovery, the data is a copy of sections of a settings file, and nothing tells the record which file that is. The call sites in window placement, column widths and closeWithoutSaving each unpack a RecoveryPlan into four arguments, so a fifth field would have to be threaded through all of them.

I am adding a savedFile member to RecoveryPlan. It holds the settings file as it stands at the stop, and it stays empty when the kind's window names the file it replaces. keepInRecoveryFile gets an optional savedFile argument, defaulting to an empty QString, so existing four-argument callers keep compiling. There is also a new overload that takes the whole plan. The callers I know of switch to keepInRecoveryFile(keep). That is simpler than adding one more field to each unpacking, and it means future plan fields reach the writer without touching every caller. settingsFileRecovery should probably set savedFile to the file it was given.

The second need is the project. A recovery offered at opening is only meaningful against the project it came from. So the record gains "project_sha256=<hex>" and one "member=<hex> <name>" line per member file, using the name the project file gives it. The firmware library is left out, since it is not the user's edit. RecoveryFile grows projectRecorded, projectSha and a vector of name and hash pairs. projectRecorded is false for records written before this format, and the differences function must report that as "no state recorded" rather than as a change.

recoveryProjectDifferences compares the current project with the recorded one. It returns one offer-ready line for each difference: the project file changed, a member changed, a member gone, a member new, or the saved file that existed at the stop now gone. An empty list means the same project. It takes savedNow the same way recoverySavedFileUnchanged does, so a window that renamed its file compares against the right path. Several edge cases need care. An empty hash means the file did not exist. A settings file that was absent at the stop writes "sha256=" with nothing after it. A folder also counts as no file.

The existing test for a stop that cannot write the settings file should check that each kept record contains "saved=<absolute ini path>\nsha256=\n". The ini is a folder there, so it must hash as no file. Further tests should cover the differences list: an unchanged project gives an empty list, while an edited member, a removed member, an added member, a replaced project file and an old-format record each produce their own line. The offer dialog code that shows this list still needs a look.